The measured pattern of a run lives in loose globals of the model namespace with very short names: the point count m, the arrays sinx, intensitaet and w, the model columns y and u, and the per-phase columns yphasen with their count nphasen. Names like m, w, y and u are easy to shadow or clash with, and nothing marks them as one pattern that is read, freed and reset together. Gather this state into one clearly named object in the model namespace. Every reader, the tests included, should reach it there, and the program's behaviour must stay exactly as it is.

Today the data-set code works directly on the pattern globals. droppattern frees sinx, intensitaet and w, nulls them and sets m to 0. readdataset passes the addresses of m, sinx, intensitaet and w to getval. It then skips the data set with message 58 when m is 0, or when the derivative transform is on and m is below 5. diagramarrays frees y, u and yphasen. If a diagram file is named, it allocates y and u with runstate.npoints entries each, and it allocates yphasen with npoints times nphasen entries only when nphasen is positive. fitdataset hands sinx to unt1. The same bare names turn up in readpattern, derivativetransform, measuredrange, freerun, readphases, the test Pattern fixture and the export tests.

The trouble is the names, not the logic. The single letters in a shared namespace are fragile, a using-declaration such as using model::nphasen pulls them into test scopes, and nothing ties the eight values together even though freerun and the Pattern destructor free and reset them as a group. The code already keeps related run state in single named instances such as theprofile, theddm, thelines and theradiation. So I will define one pattern object the same way, holding these eight members, and qualify every use. I considered passing the pattern as a parameter through getval's callers, modell and the background code. That would touch far more signatures for no change in behaviour, so the object stays global and only its fields get a home.

This has to be a purely mechanical rename. I will keep the free-then-null order, the m == 0 and ddm && m < 5 test in readdataset, and the nphasen > 0 guard before allocating yphasen. getval still gets pointers to the same four fields, so it can reallocate and set the count as before. derivativetransform still copies w into runstate.pointweights before korrddm rewrites m, intensitaet and w. patternpoints and readphases keep their m / 2 + 4 count when ddmrange is set. In readphases the yphasen allocation still depends on y being non-null.

Every user outside this file needs the same treatment. That means the run setup and teardown code, the phase reader, and the test Pattern constructor and destructor, which must still zero m and nphasen. It also means the export tests, whose using model::nphasen has to become a using-declaration for the new object. Anything else that reads these globals, such as modell or the structure-factor writer, probably needs the same renaming, and I still need to search the project for remaining bare uses before it will build.

The tests should pin down unchanged behaviour. With the pattern's m set to 0, writestructurefactorfiles must succeed and write no .fcf file. After modell runs against swapped-in y and u buffers and the writer runs, the pattern's y and u must still be the original pointers. The data read by readpattern must give a positive point count. The fixture destructor leaving every array null and both counts at 0 keeps later tests independent.